The FormControl header mixes naming styles. Some free functions are in PascalCase (IsShown, ListKey, SumColumnMoney, ReadFormControl, SaveFormControl, PlainNumberText), while the wider codebase is moving to lowerCamelCase for function names, as in DbAccess::query, Twips::twipsToPixels and Utils::val. These functions should follow that lowerCamelCase convention so that call sites read consistently across modules. Behaviour must not change at all. Only the names callers use change, and the column editor, the list loader and the tests must keep compiling and passing.

The header declares FormControl's free functions. Six of them are to move to lowerCamelCase: IsShown, ListKey, SumColumnMoney, ReadFormControl, SaveFormControl and PlainNumberText. Others stay PascalCase for now, including LoadListViewByName, SumColumn, CreateFormControl, LoadColumnHeaders, LoadListItems, GetShowValue and GetListValue. The codebase is being renamed piecemeal alongside DbAccess, Twips and Utils, so a partial step is expected. I am keeping this batch small so each rename is easy to review.

This is a pure rename. The implementations stay as they are. isShown still compares against "N" case-insensitively. listKey still joins the window and list object names with a dash. plainNumberText still calls toCompactString(4). The definitions in the source file have to be renamed to match, along with every call site. Inside the module, FormControlRow::shown, LoadListViewByName, LoadListView and SumColumn all call the renamed functions. ReadFormControl's body also calls DbAccess::Query, which is becoming DbAccess::query. Outside the module, the frmZRDisplayCase column editor uses readFormControl and plainNumberText, and the tests use sumColumnMoney and readFormControl.

I am not adding deprecated aliases under the old names. Every caller is in this project, and aliases would only keep both styles alive. Any caller I miss fails at compile time, so the build itself is the main check. The existing tests for configured lists and column sums should pass unchanged apart from the new names. That shows the behaviour is the same. I still need to search for any remaining uses of the old names, including in comments.